The fixed-layout timestamp matcher keeps its own copies of digit arithmetic: it converts two-digit fields by hand and builds the padded word for the digit check inline. The shared fast-path helpers should be the only place this logic lives, so the two copies cannot drift apart.

`two_digits` now does `(p[0] - '0') * 10 + (p[1] - '0')` character by character. In `match_fixed`, each layout word is tested by computing `(x & w.digit_mask) | (fast::kZeros & ~w.digit_mask)` and passing the result to `fast::eight_digits`. The fast helper header is being reorganised so that each digit helper (check, value, padding, two-digit pairs) is written once on a loaded word. So I want both spots to call those helpers instead of repeating the bit tricks. `two_digits` will load the two bytes as a 16-bit word and take its two-digit value. The word check will fill every byte outside the digit mask with '0' through a shared helper. I am keeping the literal-mask comparison and the `year` arithmetic as they are.

The byte order has to match. The first character sits in the low byte, so the pair helper must still return p[0]*10 + p[1]. The fill helper must match the old mask expression exactly, or literal positions would start to fail the digit check. `two_digits` still assumes its bytes are digits, and the word checks probably guarantee that before any field is read. Tests should cover valid timestamps and a stray non-digit in a late digit word, such as inside a long fraction.